The matrix clipboard is one process-wide setting that every session overwrites when it starts. The last session to start wins, so "CLIP" writes and "CLIPBOARD" reads in another session reach the wrong clipboard. Each session should write to and read from only the clipboard its own front end gave it. This matters when several sessions run side by side, as in tests.

Today the CSV and PARI writers and the CSV reader get their clipboard from a global set through SetMatrixClipboard. tSession calls that setter in its constructor with ports.Clipboard, so with two sessions the one built last owns the clipboard for both. PutOnClipboard and the read path in CsvRead both call MatrixClipboard(). The fix I prefer is to drop the global and pass a tClipboardPort* explicitly. CsvWrite, StringCsvWrite, CsvRead, Deliver, PutOnClipboard and WriteMatrixFile each take it as a parameter. MatWrite passes context.Store.Ports().Clipboard, and ReadCsvCall passes args.Clipboard(), which the dispatcher gets from the session. I considered saving and restoring the global around each call, but that is fragile and still shared state.

A null port keeps meaning "no clipboard". Writes then fail with WriteFailed and the "Keine Zwischenablage" message, and reads fail with "Clipboard has no simple text-contents/format ". The existing CSV and writer tests must now hand in &clipboard explicitly. A new session test should check that a CLIP write in session A lands only in A's clipboard, and that session B's CSVDatei("clip") reads B's own text.